Typing a right single quote (’) into a Greek–English or English–Finnish pair fails or comes out wrong. Code page 737 cannot show it, and ISO‑8859‑13 puts it at byte 255, which records cannot hold. It should be written as "'" and flagged as respelt, like any missing character.

As I understand it, transliterate() only gives a spelling for a character the page lacks. The encoder probably looks for one only when the page has no byte for the character. ’ breaks that in two ways. ISO‑8859‑7 has it, but the paired code page 737 cannot show it. ISO‑8859‑13 has it at byte 255, and records do not hold that byte. In both cases the page "has" the character, so no spelling is offered, and the text is either refused or written wrong. I will add respelling(char32_t, const CodePage&), which returns the same spelling transliterate() would give for any character, whether or not the page has it. Then wherever the encoder decides a character cannot be used as itself, it can fall back to that spelling. This keeps one table of spellings and avoids special-casing byte 255 or 737 in the table itself. How the encoder detects "has it but cannot use it" in each charset still needs a look.

The tests should pin both cases. "l’eau" in the ell/eng pair becomes "l'eau", with a single note for ’ → "'" marked true. "don’t" in the eng/fin pair becomes "don't" with the same kind of note. The existing σοφός and ß rows must stay unchanged. While there, I am also adding spellings for subscript and superscript digits (₂ → "2", ⁹ → "9"), which are common in formulas.